The shared record lists (systems, servers, devices, channels, event rules, users, layouts) are built on linked lists. That costs a separate allocation per entry and scattered memory when filling and serialising large sites. They should become contiguous sequences, and JSON reading and writing must keep working unchanged.

The JSON helpers here, AppendList and ReadList, work through a SharedList alias. That alias is a shared_ptr to a std::list of shared records, so it has to name exactly the same container as the model list typedefs. Once those typedefs become std::vector, the alias has to follow or the calls stop compiling. ReadList also spells out the container type when it creates a missing list. I would rather derive it from SharedList's element_type so the type is written in only one place. ReadList only creates the list, walks the JSON array and appends records, so a vector serves it equally well.

Anything that relies on list-only behaviour still needs a look: push_front, splice, erase inside loops, or holding iterators across insertion. A test should check that a JSON array read back keeps its element order. It should also check that an empty array yields an empty but non-null list, and that a missing or non-array member leaves the list untouched.